If the database update is cut off partway through, for example by a crash or power loss while the archive's databases are being swapped in, the next start finds a mixed set: a new Metadati.mdb beside older companions, or a leftover staging folder. The program then opens and builds its menu from that mismatch. At startup, before any database is opened, an interrupted update should be rolled back so the previous databases come back whole. The user should get one informational message saying this happened, and no error should be logged. A leftover from an interrupted extraction should be cleaned up without any message.

The update path already swaps the archive's databases into the databases folder under their existing names. The startup test suite checks outcomes such as the menu titles and the log lines written by frmMainMDI, but nothing covers a start that follows an update killed halfway. In that case the databases folder holds part of the new set and part of the old. Startup would happily open it, and the menu and links would come from a Metadati.mdb that does not match Territorio.mdb and Variabili.mdb. The recovery has to happen before the first database is opened, because once links are refreshed against a mixed set the damage is already in use.

To test this honestly I need a real interruption, not a hand-built imitation of the journal. So I run a helper executable, TRAMBELO_UPDATE_KILL, that applies an archive and crashes after a given number of renames. I check that it ends in a CrashExit and that the new Metadati.mdb really is in place before the restart. The stop counts I pin are 1 (only the new Metadati.mdb swapped in) and 3 (every rename done, but the update not yet marked final). The second matters because "all files renamed" is not the same as "committed". Recovery must still roll back if the finishing step never ran.

The third case is an interruption during extraction. It leaves a staging folder with extracted content but no journal. I fake that one directly, as a hidden folder under the databases folder holding a file. In this case the old set was never touched, so nothing needs restoring and the user should not be bothered. The folder still has to go, and the snapshot comparison checks exactly that.

For the new set I copy three databases into a work folder. There I change Metadati.mdb so its menu loses the 'Metadati' top-level entry and its update date moves, then zip them with the ziptest helpers. If recovery fails, the menu visibly differs. I take a snapshot of the databases folder before the update and compare it after the start. That proves the old set is back byte for byte and nothing is left behind, including the journal.

The test then asserts several things. The start succeeds. The menu is "File", "Banche dati", "Metadati", "?". The folder equals its earlier snapshot. Exactly one Information-style message appears, with the exact Italian text, when renames had happened, and no message for the staging-only case. No Error.log exists, because a rollback is an expected recovery, not an error. Each case runs in its own ProgramFolder under SCOPED_TRACE, with a fresh lock file from a temporary directory so single-instance checks do not interfere. The startup recovery itself and the kill helper's build definition still need to be written and wired up.